Several dialog sources each define a file-local caption constant under the same name inside the `kumiai` namespace. When these files end up in one translation unit, as a combined or unity build probably does, the definitions clash and the build fails. Captions and dialog behaviour must stay exactly as they are.

In this file, `Tkamoku2_SEL` keeps its window caption "科目選択" as `Caption` in an anonymous namespace. It passes it to the `ChartPicker` base and to `ui::guarded` around the `books::fundLines` read. The picker for the other chart of accounts, the sub-account pickers, the department breakdown, the fund ledger print dialog and others all declare their own `Caption` the same way. Anonymous namespaces only separate translation units. Once sources are merged into one unit, all these `kumiai::{anon}::Caption` definitions collide. I will give each one a name taken from its dialog, here `Kamoku2SelCaption`, and change every use in the file.

Two files use the identical text "科目選択", so one shared constant in a header is tempting. I prefer to keep each caption local. That adds no header dependency, and it leaves each dialog free to change its caption later. Other file-local names in these sources, such as enums like `Scope` and `Range` or helpers like `check` and `pair`, may clash in the same way and still need a look. A check should build with the sources merged and confirm that the dialog titles and error-message captions are unchanged.